Keen and resize-all runs only scale a picture while it decodes when a worker has prepared it ahead. With a single job, or for any file a worker did not prepare, the main thread still decodes the whole picture before scaling it. That costs memory and time on large photos, and the same mode ends up taking two different paths depending on the job count. Every picture that needs no crop editor or report line should be scaled while it decodes, whoever loads it. Callers also need a way to ask for whole decoding instead, so the results can be compared.

Today `loadSource` resets `run.scaledAhead`, runs the size test and calls `passed`. It then takes the file from `ahead` or loads it with `runJpeg.loadFile`. It decodes PI whole unless the worker left a scaled surface. The only place that calls the mode's `ScaleAhead` function is `DecodeAhead::prepare`. So with `jobs <= 1`, or when a worker gave nothing back, a keen or resize-all picture is always held whole even though the mode would write the scaled target anyway. The name `scaledAhead` says the same thing: scaling is tied to running ahead, not to what the mode needs.

I want one function, `decodeOrScale`, that both the worker and `loadSource` call. It applies the scale function when there is one and decodes whole into the picture when there is not. I could instead copy the worker's two lines into `loadSource`, but then the two paths would drift apart. One edge case decides it: a scale function that throws. In the worker, the surrounding try turns that into no prepared result. On the main thread it would abort the run at the wrong step. So `decodeOrScale` catches the failure, resets the result and falls back to the whole decode, and any real error then surfaces where an unscaled run would raise it.

In `loadSource`, if nothing was prepared, it calls `decodeOrScale`. If a prepared scaled surface exists, it adopts that. Otherwise it decodes PI as before. `loadPicture` now receives `runJpeg.bytes()`, probably so the file is not read from disk a second time; that signature needs a check. `ModeRun` has to carry the scale function, so `runFiles` passes `scale` into the aggregate and into `DecodeAhead`. I also rename `ScaleAhead` to `ScaleWhileDecoding` and `scaledAhead` to `scaled`, and update the mode's users, `writeScaled` among them. The keen and resize-all entry points take a decoding choice and pass `nullptr` when whole decoding is asked for. Edit-all keeps passing an empty function.

Tests should check four things. A single-job keen or resize-all run produces the same TI and output as whole decoding. A scale function that throws falls back to whole decoding and reports errors at the usual step. Edit-all still leaves PI decoded whole. A multi-job run that adopts a worker's scaled surface gives the same result as a single-job run.